The home shell now loads the archer's profile photo as well as the board preview, and the home tests have not caught up. Opening the shell or switching sessions sends a photo request that the tests do not expect. That request can still be in flight when a test clears its recorded commands or checks a sequence, so the results depend on timing. The tests must wait for the photo load after opening the shell. After leaving assistance they must accept the photo request wherever it lands in the session sequence, and then confirm that the administrator's photo is actually requested.

Right now `apriHome` only waits for the first board request, `get_messaggi_bacheca||2||0||None`, and then clears the received commands. With the shell also fetching the profile photo, a `get_hash_foto_profilo` request can come after that clear and pollute the next assertion. It can also still be in flight on the connection and finish during a later step. So after the board request I also wait for the photo request, then for the connection to stop being busy, and only then clear. The photo load probably needs a card number, so I expect one `get_hash_foto_profilo` when `DatiGlobali::tesseraUtente` is set and non-empty and zero otherwise. I use `>=` on the count rather than equality, because a refresh may repeat the request.

In `esciAssistenza` the exact-sequence comparison of login, get_data, get_all and set_ultimo_aggiornamento_del_client breaks. The card change triggers a photo load whose position among those commands is not fixed. I could pin its position, but that ties the test to scheduling order. Instead I drop every `get_hash_foto_profilo` from the name list before comparing. The session sequence stays strict, and the photo load still gets its own check. At the end of the test I wait until the photo request has arrived and the connection is idle, which pins the behaviour: the shell reloads the photo for the administrator after the archer changes.

Waiting on `isOccupato` at the end also matters for cleanup. A request still pending must not spill onto the next test's server. The fixture's teardown probably needs the same idle wait before and after closing the window. I should check that it does.